The main window class has grown too large. The card menu's file commands (new card, open, save, choose save folder, card settings, view macro, exit) are window methods. They read and write the window's own copies of the card, the save folder, the macro lines and the last opened file name. They also redraw the canvas and resync the check marks by hand after each step. The window should only lay out and wire its controls. The card state should live somewhere that tells the view when it changes. Reading and writing card files should be testable without a window. Every prompt, message and behaviour should stay as it is now.

Today `mnNewClick`, `mnOpenClick`, `OpenChosenFile`, `mnSaveClick`, `mnSavePosClick`, `mnCardMakeClick`, `BuildMacroLines` and `mnViewMacroClick` are all `MainWindow` members. They work directly on `card_`, `saveFolder_`, `macroLines_` and `openFileName_`. Each one ends its own way: `canvas->ClearCanvas()`, `ShowSaveFolder()`, `SyncFromModel()`, or some mix of these. `BuildMenus` and `BuildButtonBar` connect the file actions and buttons to these methods. So the window is the model, the controller and the view at once. Nothing about opening or saving a card can be exercised without building the whole window.

I will move the card state into the window's document. The window will expose it as `document()`, with `card()`, `saveFolder()`, `macroLines()` and `openFileName()` plus their setters and a `Changed()` notification. The file commands become their own object that holds the window and that document. It connects `mnNew`, `mnOpen`, `mnSave`, `mnSavePos`, `mnCardMake`, `mnViewMacro`, `mnExit`, `btnCard`, `btnOpen` and `btnSave` itself, so the menu-building code keeps only captions and order. `NameUnnamedCard`, `NewCardReset`, `ReportFolder` and the start-up sequence move with the commands, because they belong to the same flow. The start-up sequence runs the save-folder dialog, then open, and if no file was chosen the card settings and naming. A flag makes that sequence run once per process even if the timer fires again.

The alternative the code suggests is to keep the methods on `MainWindow` and just swap the redraw calls for `document_.Changed()`. That shrinks nothing and still ties file logic to the window. So I am also splitting the non-UI part into free functions. `ReadCardFileText` makes the path absolute, checks that the file name has a Shift-JIS form, reads the bytes, and derives the folder, the lines and the header flag. It reports the failure as an enum, and the command turns that into the same two warnings as today. `LoadCardText` builds the on-disk context and calls `LoadMacro`. `CardLines` supplies the default title and then writes the macro. `WriteCardFile` keeps the atomic write.

Several details must stay as they are. In `OpenChosenFile` the macro lines and save folder are stored before `EnterFolder` is tried, as now. The non-ZEPO warning still lets the user back out before anything is reset. Cancel in card settings still reloads the dialog from the card. Open on a vanished save folder still starts at the nearest enterable folder. Save keeps its order: folder check, name check, overwrite question, build, long-line check, atomic write, and the "saved" notice only for a new file. One real difference is that a failed macro build now leaves the document's macro lines empty instead of whatever partial state `WriteMacro` left. `Changed()` is emitted even on failure, because the default title may already have been supplied. `SetSaveFolder` probably has to emit the change itself, since the old `ShowSaveFolder` and `ClearCanvas` calls go away.

Other places have to follow. The dialog pointers are renamed to `cardSettings` and `saveFolder`. The window needs `dialogs()`, `services()` and `measurer()` accessors. `SetCaptionFromCard`, `SetCaption`, `ResetDialogs` and `canvas` must be reachable from the command object. The other menus' commands will move out the same way, and the window's destructor has to own these objects. The canvas and the check marks should redraw from `changed()`, and that wiring still needs a check.

For tests, `ReadCardFileText` should return the name problem for a file name Shift-JIS cannot hold and the unreadable problem for a missing file. It should strip the trailing separator from the folder and detect the header marker. `CardLines` should give a main card with no title its default title. The start-up sequence should run once, and a cancelled settings dialog with an empty name should leave the card named "zepo".